The hand-over-to-a-going-engine tests keep their own table of slot listeners. It repeats one entry taken from another table and writes the engine's audio encoded frame listener out in full. It also uses the name of the common shared-slot table, so the two collide. These tests should draw the recorder's slot and the engine's audio encoded frames from the common table, as the other attack suites do. That way a change to a listener reaches every suite and the names stop clashing.

Right now this file defines a local `kSharedSlots` with two entries. The first is `kLeavingPaths[0]`, the recorder's slot, which the holder yields through an unset. The second is a literal `Listener` for "EngineAudioEncodedFrame". It registers through `registerEncoded`, takes itself off by calling `kUnregisterEncoded` through `HostFixture::callOn` and expecting `kZero`, and fires `kEncodedFrame` with "{}". Another suite already uses a common `kSharedSlots` (it aliases `kSlots` to it). This suite needs the same entries, so keeping its own copy means two definitions that can drift apart, and the local name hides the common one.

I'll rename the local table to something that says why these two slots are picked: their bridges let go first. Its entries will point into the common table. Index 0 is the recorder's slot. Index 2 is the engine's audio encoded frames; I still need to check the common table's order to confirm that position. The parameterised instantiation uses the renamed table, and so does `ABridgeTheSdkKeepsIsRetiredNotFreed`. That test takes index 1 of the local table, which is still the encoded-frame listener, so it behaves the same. I'm not copying the whole common table, because its other slots belong to wrappers that only let their bridges go as they end. The file's comment says a hand-over holding those bridges puts their end after its turn, so they don't fit these cases.

Nothing in this suite's assertions changes. The thing to confirm is that the generated test names and the listener behind each index come out as before. The tests should still show that A's destroy waits for no handler of the other engine, and that the retired-bridge count rises instead of the bridge being freed.